Every refused claim builds a heap-allocated failure message, and every successful claim copies the agent id into its result, even though callers may retry claims in a loop. Ordinary-length results should need no allocation, while very long ids, keys and messages still come out whole.

The test-support helpers assume both results own a std::string. is_failure compares failure->message directly with the expected text. holder_of prepends "failure: " to the message with operator+, or returns std::get<Holder>(outcome).agent as a string. Failure::message is becoming InlineText<160>, which stores short text in place and exposes view(). Holder::agent is becoming a std::string_view into the caller's own argument. Neither helper works on those types unchanged. In is_failure I compare failure->message.view() with the expected std::string. I do not rely on whatever comparison operators InlineText may have, and a view comparison still checks length and bytes exactly. holder_of still returns std::string, so I build it explicitly from both views. The caller then gets an owned copy that does not depend on the outcome or on the agent argument staying alive.

The other edits follow from the type changes. The old ResourceKey class and the concat helpers in the claims code are replaced by InlineText<240> and its braced constructor, and Holder is built from agent_id with no copy. A test should pin down the spill path. It uses a 200-character agent and a 300-character path, longer than the 240-byte key buffer and the 160-byte message buffer. It checks that the holder and the refusal texts for a claim and a release come out in full.